Degree-to-radian conversion is written out by hand across the effects, with slightly different formulas and private copies of pi in some places. The media direction and sector code should use the same shared conversion, so every effect turns angles in one consistent way.

MediaDirection::UpdateAxes builds its axes from value * kPi / 180.0f. MediaSector::RandomDirection uses the same kind of expression on 360 minus the angle plus a random offset within the half spread. Other constructors do the same job with their own variants, such as * 2 * kPi / 360. A couple of files even keep an anonymous-namespace kPi and Radians. I want one shared degree-to-radian helper in platform/math/Angle.h, included here, and I will route both call sites through Radians. The sign and the 360-minus mapping stay inside the argument, so the direction each one produces keeps its meaning.

One caveat is that Radians probably multiplies in two steps, so its float result can differ from the single pi/180 expression in the last bit. FakeLake2D deliberately keeps its own factor for that reason. For these media directions a one-ulp change should not matter, but I still need to check this. A test should pin down that UpdateAxes at 0, 90, 180 and 270 gives the expected cos and sin within a small tolerance. It should also check that RandomDirection with zero spread points along cos and sin of 360 minus the angle.